The echo-commune subcommand parses but does nothing useful: invoking it only reports that the command is unavailable. It should actually perform the echo commune, honouring the options the user passes (force, forward-to-self, session UUID, self id, psyche id), so the CLI feature works end to end.

Right now the Dispatch visitor handles cli::EchoCommune the same way it handles cli::Doctor: it ignores the parsed struct and returns unavailable(). The parser already produces the fields force, forward_to_self, session_uuid, self_id and psyche_id. So the only missing piece at this layer is forwarding them to the real implementation. I'll call yav::commune::run_echo_commune with those five values aggregate-initialised in that order, and return its int as the exit code. That means the options struct it accepts has to declare its members in exactly that order, and I need to include commune/echo_commune.h.

I'm not wrapping this in run_hook the way the hook commands are wrapped. Echo commune is an ordinary subcommand, not a hook entry point, so a direct call seems more fitting, though it's probably worth checking what run_hook adds. Doctor stays unavailable.

Tests should pin down three things: dispatching an EchoCommune reaches the implementation, each flag lands in the matching field (especially the two booleans and the three ids, which are easy to swap), and the implementation's return value becomes the process exit code.